In the acupuncture tree's context menu, the "Punktinformationen" entry is meant to open the point information window for the selected point. The point information window and the TCM information window both answer the same message key, 0x1A02 (MK_INFORMATIONENDATA), so they cannot both be registered under that key. Today the entry either opens the wrong window or is disabled. It should reliably open the point information window, with the usual record, while the TCM information window keeps working.

Right now OpenCatalogWindow looks up a factory by Key in Factories(). It creates the window under Control->window() and sends WM_DATAMESSAGE with MakeWParam(Key, MA_SHOW) and the record. So one key does two jobs: it picks the factory and it tags the message. The tree's menu action passes MK_INFORMATIONENDATA, and DoPopup enables the entry when CatalogWindowRegistered(MK_INFORMATIONENDATA) is true. Since the TCM information window also answers 0x1A02, only one of the two can own that slot. Whichever registers there wins the menu entry.

I plan to split the two jobs. A new overload takes a FactoryKey and a MessageKey. The existing three-argument form forwards Key as both, so every current caller behaves as before. The point information window gets its own registration key, CW_PUNKTINFORMATIONEN, defined as 0x100 + MK_INFORMATIONENDATA, while the message it receives still carries MK_INFORMATIONENDATA. I keep that payload because the window probably dispatches on it. Changing the window to answer a different message key would ripple into its handler. A table that maps factory key to message key would work too, but an explicit argument at the one call site is simpler.

DoPopup must check the new factory key too, or the entry's enabled state won't match what the action can open. The point information window's registration also has to move to CW_PUNKTINFORMATIONEN; that code still needs a look. The offset must not collide with another registered key. A test should register both windows and check that the menu opens the point information window with message key MK_INFORMATIONENDATA and the expected ID and Context. It should also check that the entry is disabled when nothing is registered under the new key.